Scripts can only move forward through a session. There is no way to go back to an earlier point and try a different path without rerunning the whole script from the start. I want a `rewind T` script command that returns the session to position T: the world, the virtual clock's time and its schedules. Queued `during` commands should be dropped along with the discarded future. I also want a `TimelineTick` item that scripts can read to learn the current position. This makes exploring branches and bisecting divergences practical.

Today the ScriptEngine holds the Sim, the output stream, the VirtualClock and a queue of `during` commands. Nothing records past states, so a script cannot return to an earlier point. I plan to give the engine a Timeline that it owns through a unique_ptr. The Timeline is built in the constructor with a host that replays a line through runLine and saves and restores the clock's state. The clock has to be part of the snapshot, or a rewind would leave time and schedules out of step with the world. The member goes last in the class because it watches state that the earlier members keep. Putting it last means it is constructed after them and destroyed before them. afterEvent calls settle when no tick is running.

rewind rejects a call made inside a tick and any T beyond the current position. It clears queue_ and tickReachedEvents_, then calls goTo. The parser also refuses `rewind` when nested. `set` changes state without any event announcing it, so it will bump sim().outsideEdits, probably so the timeline notices the change. resolveItem takes the timeline so it can offer TimelineTick. Tests should cover rewinding to 0, rewinding to the current position, the errors for a future position and for use inside a tick, clock schedules coming back after a rewind, dropped `during` commands, and a `set` surviving a rewind to a later point.